Mapping a code point to its WinAnsi byte costs more than it should for text that is mostly outside WinAnsi, such as Greek, Cyrillic or CJK. Every such character above U+00FF is compared against the whole table of the 0x80–0x9F characters before it falls back to the replacement. I want the common case decided at once, with every code point still mapping to exactly the same byte as today.

Today, in WinAnsiFromUnicode, code points from U+00A0 to U+00FF map to themselves, and those below U+00A0 that reach this point get kReplacement. Anything higher goes through a linear scan of the 32 entries of kHighControls, and only then falls back to the replacement. All the non-zero entries of that table sit in four blocks of 256: U+01xx, U+02xx, U+20xx and U+21xx. So checking the block (code_point >> 8) rules out most foreign text without touching the table. A hash map or a sorted table with a binary search would also work, but both are heavier than a four-way comparison for data this small. The block check also covers the old "below U+00A0" case, because block 0 is not among the four. That lets me replace that condition instead of adding another one next to it.

The zeros in the table are gaps, not real entries, so the check must skip them. I am adding a compile-time static_assert that every non-zero entry lies in one of the four blocks, so a later edit to the table cannot silently break the shortcut. A test should confirm the mapping is unchanged. For example, U+2122 should still give 0x99 and U+0178 should give 0x9F. Greek, Cyrillic and out-of-block code points, along with anything below U+00A0 that reaches this path, should give the replacement.